Nothing checks today that the properties of qrvsink and qrvsrc actually hold what they are given. The inspect test only confirms that the property names are listed. The set and get code for both elements is about to be reworked, and a property that stores into the wrong field, or reads back another property's value, would go unnoticed. I want a test that covers every property of both elements: it should check each default, check that each set value reads back as its own, and check that an empty groups reads back as unset. That way the rework can be trusted.

Right now each element's set_property and get_property is a switch over the property ids. For example, sink_set_property assigns source_name and groups through qrv_gst::text_of, reads booleans for wait-for-connection and sync, and for sync pushes the new value into the video and audio branches after dropping the object lock. I am replacing these switches with tables of property fields. The tables are indexed in property-id order, with hooks (pass_sync_to_branches, send_tally) that run after a change. The only guard on their order is a static_assert on the count, so two entries swapped in the table would still compile and would quietly cross two properties. The existing test, InspectListsTheFeaturesAndTheirProperties, only looks for names in the inspect output and would not notice.

So I am adding a test that builds both elements with gst_element_factory_make and goes through every property. It reads each default but the tally pair's first, then sets every property but tally-program to a value that no other property shares, then reads everything back. Distinct values matter because a swap between two fields of the same type only shows up if they hold different things. The tally pair shows this: I set tally-preview alone and expect tally-program to stay false, so if the two entries are crossed, one of the checks fails. The defaults the test pins are the ones the elements have now. On the sink, source-name is "GStreamer", groups is unset, sync is on and wait-for-connection is off. On the source, source-name is unset, timeout is 10000, color-format is UYVY_BGRA, bandwidth is highest and receiver-name is "GStreamer".

There are a few edge cases. groups is an optional text, so setting it to "" should read back as NULL and not as an empty string. The test's text helper maps NULL to "(null)" so that the comparison stays a plain string check. Enums and the unsigned timeout are read into a gint, which fits both. The timeout has to be passed to g_object_set as 2500u, because the varargs need the right width. I set the enums by nick through gst_util_set_object_arg ("fastest", "lowest"), which also checks that the nicks map to the intended values.

The elements are never put in a pipeline or started, so the sync hook runs with no branches and the tally hook runs with no receiver core. Both hooks are meant to skip that case, and the test exercises that path without asserting anything about it. Pushing sync into live branches and sending tally to a running source would need a pipeline and are better left to the end-to-end tests.

I keep the whole check in one test for both elements, because the point is the mapping of ids to fields and not any behaviour. The test does not depend on the rework landing first: it should pass against the switch statements as they stand and keep passing once the tables replace them.